Rendering template text in chunks from outside the template library still has to go through a library-internal header and the scanner's low-level step protocol. I want a plain way to feed each chunk and then signal the end, with identical output and open-block reporting.

Right now render_template_text includes template_block.h only to reach scan_text. That header describes itself as meant for inside the template library. scan_text pushes slices, calls scan_step, drains release_consumed and runs a callback after each step. The interpreter is now going to own that protocol through feed and feed_end, and template_block.h is dropping scan_text. So this file needs to drive the interpreter directly and stop including that header. I prefer a small loop here over keeping a shared helper, because the interpreter's own API now states the usage contract.

The loop keeps going while the status is needs_input. Each pass takes n as the smaller of chunk and what remains. It feeds that slice, or calls feed_end once at reaches the end of the text. Then it advances at by n and drains output() after every call, including the final feed_end. That last drain matters, because pieces emitted on end-of-input must not be lost. Empty text goes straight to feed_end. Since at only grows by n, it never passes text.size(). A test should check that the pieces joined are identical for chunk sizes of one, a middle value and more than the whole text. It should also cover empty input, and template_end::block_open against blocks_closed for an unclosed block.